The command-line `summary` command refuses to run and says this version has no summary function. Users want to build the summary workbook from the console, choosing the breakdown and the tables, and save it to a path they give, without a desktop application opening it.

Today RunSummary always names the workbook from the label and today's date, saves it where it may not overwrite anything, and hands it to the desktop's default application through workbook::showToUser. That fits the GUI. A console run instead needs the file at the exact path the user typed, and nothing should open it. I'll add an optional trailing `destination` parameter that defaults to empty, so existing callers keep their behaviour. When it is set, RunSummary saves the book there after FinishSummary and returns that path. A second entry point would duplicate the running/empty-selection checks and the error handling, so I won't add one.

With a destination, RunSummary replaces an existing file. The header comment must say so. The CLI guards against that itself, refusing without `--yes`. The CLI also parses `--by` and `--tables`, rejecting sheet numbers outside 1 to kSummarySheetCount. Tests should cover the chosen tables ending up in the output, the refusal to overwrite, and that bad arguments leave no output file.